Several test files each poll for asynchronous results with their own copy of a "wait until this holds or give up" loop: a deadline, a short sleep, and a final check. The copies differ slightly in how they compare against the deadline and what they return. The HID helper tests should use one shared way of waiting for a condition, so that every test behaves the same on timeout and new tests do not copy the loop again.

In this test file, `waitForReports` builds a three-second deadline and loops. It locks `mutex` to check `reports.size() >= n`, returns false once `steady_clock::now()` passes the deadline, and sleeps 2ms between checks. The discovery test that runs without a monitor callback repeats the pattern twice inline: once to wait for `helper->device()` to become `a`, and once to wait for `notificationCount()` to leave zero. Each wait is followed by an assert or expect on the same value. Another test file already has a templated `eventually(predicate, timeout)` with the same 2ms step. The Qt view-model harness has its own `pumpUntil` loop. I am moving this into a shared support header, `eventually`, which probably defaults to three seconds. It also takes an optional per-iteration step, so that `pumpUntil` can pump the event loop instead of only sleeping.

Here, `waitForReports` becomes a single `eventually` call. The predicate takes the lock itself, so the lock is still held only for the size check. In the discovery test, each wait-then-check pair becomes one `ASSERT_TRUE` or `EXPECT_TRUE` on `eventually`. For the notification I wait directly for `notificationCount() == 1`. The old code waited for a non-zero count and then compared it with 1. A count of 2 still fails, now by timing out. The test should still show that the bound device stays `a` after unplugging.